When the tray hides the icon's rectangle, the menu-bar popover opens at the pointer. That is the wrong place for the hot key before any click, because the pointer often rests on the file manager, over the very files the user wants to drop. Under Wayland, including XWayland, the pointer reading is wherever the pointer last crossed one of our X11 windows, so even a click can place the popover far from the icon. On tiling window managers the popover also gets tiled to fill the screen instead of floating. The popover should open beside the icon or the click when that is known, otherwise in the work-area corner by the tray's panel, and it should always float.

Today `show` takes an optional rectangle, and absence means "ordinary window". The controller reads `QCursor::pos()` both in the activation handler and, in `MenuBarController::popoverAnchor`, before any click, so the tray-without-geometry case collapses into "at the pointer". The controller also reads the cursor directly, and the live window has no way to tell a real rectangle from a guess. I want three distinct outcomes: no tray, so an ordinary window; a tray that told us nothing, so the tray's corner of the work area; and a known rectangle, meaning the icon's or a 1 x 1 click point. A variant says this more plainly than an optional plus a flag. I give the two empty cases equality operators so the tests can compare anchors.

The pointer reading moves behind the status item as `pointerPosition()`, which returns nothing on a Wayland session. I detect that from the platform name, `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`, because XWayland answers with a stale place. The controller then stores an optional press point. An unreadable click leaves it empty, so the popover falls back to the tray corner. `onChanged` presumably still clears the stored point, since the tray host may have moved. The live window must handle a corner with no rectangle: `place` picks the primary screen when there is no anchor. It must also set minimum and maximum size to the current size before showing, so a tiler floats it. The native Wayland path stays an ordinary window because the compositor places windows.

The tests should pin down these cases: the hot key before any click gives the tray corner, not the pointer; a click records its point and the hot key reuses it; `onChanged` resets to the corner; and a click with no readable pointer gives the corner. The fake status item needs a settable pointer for this.